Feeds in many encodings are refused today: Cyrillic, Japanese and other legacy-encoded feeds fail as unreadable because the reader only knows UTF-8, UTF-16 and the Latin-1 family. Publishers in every script should be readable, with titles and descriptions stored as the right characters, as long as the encoding is a known one. The code that recognises a feed's root element and checks that its end tag is present should work on the text the feed actually holds, whatever encoding it arrived in.

Right now `RootOf` and `HasRootEnd` cope with UTF-16 and UTF-32 bodies by a trick. `IsWide` looks at the first four bytes for a NUL or a UTF-16 byte-order mark. `SingleByteText` then copies the piece being searched and erases every NUL, so ASCII markup like `<rss` or `</feed` becomes readable. That copy covers up to `kRootSearchBytes` at the start and up to `kRootEndSearchBytes` (64 KiB) at the end. It works only for ASCII names and only for the wide forms. It does nothing for single-byte or multi-byte legacy encodings, and those are what we now want to support.

The plan is to convert the whole body to UTF-8 once, up front, through the encoding detection and conversion step. After that, both functions receive text that is already decoded. Stripping NULs here would then be wrong and wasteful, so I drop `IsWide` and `SingleByteText`. `RootOf` and `HasRootEnd` become plain `string_view` searches over the body, with no copies. I prefer this to teaching the NUL trick about more encodings: a converter handles every encoding in one place, and this file goes back to reading markup only.

The risk is any caller that still passes raw wide bytes. For such a body `RootOf` would probably find no root, so every path into these functions needs a look to confirm it decodes first. The shape tests already wrap bodies in `DecodeFeedBody`, and the store-job tests build the detected encoding into the job. A leftover UTF-8 mark is harmless because the search starts at the first `<`. Tests should pin down three things: a UTF-16LE feed with a byte-order mark is still recognised as RSS and stored; its end tag is found after conversion; and feeds declared in legacy encodings store correct titles.